The native-window seam is a chain of interceptors today. Each installer wraps whatever was installed before it, guesses whether an object belongs to it and otherwise passes the object on. Forms and controls, editor windows and help controls should each have their own complete native-window functions, with no guessing and no hand-off order to get right.

Right now obj_window_install() takes the editor's NativeWindowOps, keeps it in g_editor, and fills the seam. Each op first calls ours(), a heuristic over the handle relative to kCommandLineId, frame children, editor views and the type range. If the object isn't ours, the op forwards to g_editor when that entry is set, or returns a default. help_install_control_windows() wraps the seam the same way, saving g_next and testing for type 13. A test harness also saves native_ops() and then patches destroy. The result depends on install order, and any gap in ours() sends an object to the wrong side.

I'll expose the control functions as a constant kControlWindowOps with every entry set, and kHelpControlWindowOps the same way, and drop the forwarding and ours(). Something then has to choose by NativeKind. I probably need to check its slot order and confirm that every caller of the install functions is moved over. The harness can copy kControlWindowOps and override destroy. A test should check that a control's destroy runs through the table and reports the window as gone.